The Bitmap drawing calls take positions and sizes as loose integer arguments, such as x, y, width, height, and sometimes a source offset as well. It is easy to swap an argument or pass a width where a right edge belongs, and every caller has to spell out four numbers. I want drawing, filling and framing to take one rectangle or one point value. The scene, heads-up, border, shape and save-scene commands should then build those values directly. This matters because the command code is full of these calls, and a misordered argument fails silently, with no error to point at it.

In this file the commands pass raw integers to the bitmap. ScenePicture stretches the staged picture over the scene with StretchDraw(picture, 0, 0, width, height). HeadsUp draws the HUD keyed at hud_x, hud_y and stretches staged pictures into it. Border frames the whole picture with FrameRect(0, 0, w, h, ...). Shape stretches a keyed picture into x, y, w, h. SaveScene copies the scene with Draw(picture, 0, 0). Nothing in the types separates a position from a size, so nothing catches a swapped pair.

I am moving Bitmap to value arguments. Draw and DrawKeyed take a point. StretchDraw, StretchDrawKeyed, FillRect and FrameRect take a rectangle, and DrawPart takes a source rectangle plus a destination point. Every caller has to follow. Here each call becomes a braced initialiser: {x, y, w, h} for rectangles and {x, y} for points. I keep the braces at the call site instead of adding intermediate variables, because the values are used once. The script runner's end-of-run HUD redraw and the clear commands, whose private four-int rectangle struct goes away, need the same treatment. Any remaining callers elsewhere still need a look once the old overloads are gone, and the compiler will find them.

The main risk is field order. In the new implementation the rectangle is read as left, top, width, height (part.left, part.top, from.width), so the brace order must stay left, top, width, height, never a right and bottom edge. The values themselves stay as they are: zero origins, scene Width/Height, and the staged picture's sizes after Scaled. SaveScene's {0, 0} still compares equal to a default point. When the sizes also match, Draw keeps sharing the image instead of copying, so that shortcut should survive.

A test should pin down that the pictures come out exactly as before. That means a stretched scene picture fills the scene, a keyed HUD overlay at an offset skips key pixels, a border frame sits inside the bounds, and partly off-bitmap rectangles are still clipped. It should also confirm that saving the scene at the origin with matching sizes still yields identical pixels.